The vector tanh always does the full exponential work for every sample, even when the whole buffer is made of small values. For those values the exponential branch is computed and then thrown away in favour of the polynomial. Quiet signals are common, so this wastes time in a hot path. The goal is a vector tanh that is cheaper when every input in a buffer is small. Its output must stay bit-identical to the scalar fastmath::tanh for every sample, including signed zeros, denormals, values at the threshold, large values and NaN.

Right now vec::tanh just runs forEach with fastmath::tanh. That scalar function always computes both the odd polynomial and the exponential form 1 − 2/(e^(2|x|)+1). It then selects between them with a < 0.625f and ORs the sign of x back in. The select keeps the code branch-free and vectorisable, but it means every sample pays for expOfReduced, powerOfTwo and a division. That holds even when every sample ends up taking the polynomial. I want to decide once per buffer instead. First I scan the inputs for any |x| not below the limit. If there is none, the whole buffer goes through a polynomial-only path. Otherwise the buffer keeps the existing general path. I accumulate the flag as a uint32_t rather than a bool, since GCC probably leaves a bool-OR loop scalar.

For this to be bit-exact, the polynomial and the sign restoration have to be the same code in both places. So I pull them out of fastmath::tanh into detail::tanhPolynomial and detail::withSignOf, add a public fastmath::tanhSmall, and expose the 0.625f limit as fastmath::tanhPolynomialLimit. With that, the vector scan and the scalar select compare against one constant. The comparison must be phrased as "not below the limit" so that NaN counts as outside, because NaN < limit is false. A value exactly at the limit also counts as outside, matching the scalar's strict a < limit. Branching per sample would undo the vectorisation, so the per-buffer check is the better trade.

The existing exponential-formula test should use the shared constant instead of its own 0.625f. A new test runs vec::tanh over several buffers and compares each output's bits with fastmath::tanh via memcmp. The buffers are a quiet spread just below the limit, and a set with ±0, a denormal and the largest value below the limit. Then come quiet buffers with one poisoning value: the limit itself, −3 and NaN. Finally a wide spread from −30 to 30 covers the general path.